The download-panel test programs each keep their own copies of the transfer timeout, the demo video id and the helper that answers the overwrite confirmation dialog. One of them even inlines the dialog clicks a second time. Give all tests one shared definition so the copies cannot drift apart.

Today the panel test and the commands test each define their own `Wait` of 20000 ms and `Id` "sunsetBeach" in an anonymous namespace. The panel test also has a local `answerWith` that clicks a `VideoOption_N` radio button and then `cmdOK`, or closes the dialog. The commands test repeats those clicks by hand inside `onModal`. The fixture namespace `PanelFixture`, which both already use, is the natural home for all of this. I'll put `Wait` as a constexpr and `Id` as an inline const in the header so that no extra definitions are needed, declare `answerWith` there with the default `ok = true`, and move its body into the fixture source.

The header only needs a forward declaration of QDialog plus `<functional>`. The QRadioButton and QPushButton includes move into the fixture source, and the commands test can drop them. Its handler becomes `answerWith(1)`, which should behave exactly as the old inline clicks did: pick option 1, then press OK. The existing tests that use these helpers should still pass unchanged.